Changing a wall's tile settings so that the tiled band gets zero height goes wrong in two ways. The band's single tiles are removed as they should be, but its registered tile can then be laid on some other band of the wall, such as the painted one, usually the view's selected layer. Separately, when bands appear or disappear, the selection can land on a different band, because layer positions shift. The wanted outcome is that a band that disappears leaves every other band untouched and its tile registration intact. The selection should stay on the band the user had picked.

In ApplyTileSettings, after BuildWall rebuilds the segment, the code calls ApplyTileToLayer with rebuilt->FindLayer(layerName) whenever there is a registered entry and a variant texture. If the new heights drop the tiled band, FindLayer returns -1. A negative index there evidently falls back to the view's selected layer, so the band's texture ends up on another band. The loop that reconfigures bands skips the band named layerName whenever an entry exists, not only when a tile was actually laid. The selection is restored by raw index: selectedLayer is kept if rebuilt->Layer(selectedLayer) exists. Since bands come and go with their heights, the same index can name a different band afterwards.

I plan to look up the index once. I only apply the tile when the index is non-negative and a texture is available, and I record whether it was applied. The ConfigureBand skip then depends on that flag, so a band that was not retiled is configured like the others. I could guard inside ApplyTileToLayer instead, but that helper's fallback to the selected layer is probably relied on elsewhere. For the selection, if layerName is a texture band (TextureBandPosition at least zero), I set selectedLayer to the index found by name. That gives -1 when the band is gone. Otherwise I keep the old index check. Selecting by name is what survives shifting indices. I have not confirmed how layerName is derived; I think it is probably the selected band.

The edge cases are the band vanishing entirely, where both the selection and the band index should become -1, and the band coming back in front of the painted band, which shifts indices. The registry entry for the vanished band must survive with its tile and texture parameters, so it can return later.

The test drops tiles, then sets tiledBand to 0. It checks that no single tiles remain and that BandIndex and selectedLayer are -1. It also checks that the wall's registry entries still name only SCIANA_PLYTKI with tile a, and that no remaining layer carries the band's texture id. Then it restores the band with SCIANA_KOLOR selected and expects the selection still to name SCIANA_KOLOR. Registered tiles are only looked up while a tile catalogue is loaded, so the test needs a small temporary catalogue. It should also assert that the stored borderWidth is 4 before the change.